Two faults show up with the frame clock. When it shuts down, every display still reports the idle rate it imposed, so any window made afterwards runs at the wrong refresh rate. It should hand each display back the rate it had at the start. On Linux, painting can also stall under the clock. A frame sent through shared memory holds back the next one until the server confirms it was shown, and the clock's pass never notices that confirmation.

Right now stateIdleRefreshRate casts away the const on the desktop's Displays and sets every display's verticalFrequencyHz to idleRefreshHz. That matters because the framework reads each window's rate from its display whenever the window is made, moved or resized. Nothing ever undoes this write, so the displays keep the idle rate after FrameClock is destroyed. I'll move the cast into a small getDisplays helper in an anonymous namespace. The constructor will record each display's own rate into a statedRates array, kept as optional doubles because a display can state no rate, as Xvfb does. The destructor will write those rates back. The destructor only restores if the number of displays still matches the number recorded. If the display list has been rebuilt in the meantime, the indices no longer line up, and writing old rates onto new entries could be wrong. In that case the entries were probably refilled from the system anyway.

The second fault is in timerCallback. It calls performAnyPendingRepaintsNow on each peer. With XShm, a frame waits on the server's completion event, and that event may already be sitting in Xlib's queue, where only XWindowSystem::processPendingPaintsForWindow looks for it. I'll route the call through a static Native::paintPending. The X11 version processes pending paints for the window handle first and then repaints. The other version just repaints, so platforms without the problem are left alone.

Tests should check that the display rates, including a missing rate, match their original values after the clock is destroyed. They should also check that repeated frames keep painting on X11 with shared memory.